Three things go wrong around the main window today. First, when the program starts with a project named on the command line, any error box from opening it, such as a missing file, can appear while the splash screen is still up. The project should open only once the splash has closed. Second, trying to close the window while the pair handler still works on the log is refused without a word, so the user cannot tell why. The user should be told. Third, choosing Help does nothing visible when the help file cannot be opened. The user should get a message that names the file.

Right now Timer1Timer turns the timer off and opens the command-line project as soon as it fires, whether or not the splash is still showing. FormShow hides and resets splash_ but never looks back at the timer. That means the project's message boxes can land on top of the splash or compete with it. I don't want to reorder the start-up sequence, so the simplest fix is to make Timer1Timer defer. If splash_ is still set, it records a held flag (timerHeld_) and returns. FormShow then checks the flag after the splash is gone and, if the timer is still enabled, queues Timer1Timer with QTimer::singleShot(0) through Context() and Guard. Queuing rather than calling directly lets FormShow finish first. I also add a check at the top of Timer1Timer: if the timer is already disabled, it returns. Without that, a held call and a real tick could both arrive, and the project would open twice.

The close refusal is a one-line fix. FormCloseQuery already sets canClose to false when HandOverActive() is true, so it only needs a ShowMessage with the reason. PP_HelpClick throws away the result of OpenDocument. I'll check that result and, on failure, show a message naming the full path. The file name moves into a constant so the path is built in a single place.

The tests should check three things. Calling Timer1Timer directly produces no message until Show and ProcessMessages run, and then the missing-file message appears exactly once and the timer ends up off. A help click with no help file in the program folder produces the message with the exact path. A close attempted while a slow pair handler runs is refused and gives the new message. I also need a timerHeld_ member in the header.